Our test helpers can only run a program to completion and collect its output. Tests also need to start a program, such as the game itself, that keeps running beside the test, and then check whether and how it exits, along with what it wrote to stderr. Such a program must not be left behind when a test ends early. Tests also need to be able to remove an inherited environment variable, not only set one.

Today RunProcess forks, points stdout and stderr at files, applies each env entry with putenv, execs, and blocks until the child ends. That suits short commands but not the game, which runs while the test drives it. I want a small RAII type that forks and execs and keeps the pid. Its destructor sends SIGKILL and reaps the child if it is still running, so a failing assertion cannot leak a process. I route stderr to a mkstemp file so it can be read later and unlinked in the destructor, and send stdout to /dev/null. Running() polls waitpid with WNOHANG and caches the exit status, using -1 when a signal ended the child. WaitExit polls every 20 ms up to a deadline.

Both the new class and RunProcess need a way to drop a variable, so I pull env handling into a shared ApplyEnvironment that treats a leading '-' as unsetenv. Tests should check that a quick exit reports its status, that a signal yields -1, that a hung child is killed on scope exit, and that a "-NAME" entry really removes the variable.